A question that calls the orifice ideal through a relative clause ("a small orifice that is ideal"), while naming large losses in some other part, is not solved by ideal Torricelli efflux. It should be, because the thing asked about is plainly lossless. The water-depth example should give sqrt(2 g 0.85).

`asked_thing_lossless` finds a lossless predicate after a link word such as "is". It then steps back past the link, and past an "itself" if there is one, to reach the subject's noun. If a connector appears earlier in that phrase, it uses the word before the connector instead. Last, it checks whether that noun shows up again in the asked part of the question. In "an orifice that is ideal", the step back lands on "that", which never matches "orifice". So the ideal claim is lost, and the inlet duct's frictional losses probably keep the question from being solved. An aside set off by commas ("the hole, however, is lossless") fails the same way, because the step back lands on a comma.

I will first step over a comma-bounded aside by skipping three tokens. Then, if the token is "that" or "which", I step one more word back to the noun. I do not run the connector scan in that case: the noun is already known, and scanning the phrase could pick the wrong word. A test pins down the cistern question as SOLVED by `torricelli_efflux` with h from 850 mm, v ≈ 4.0831 m/s.